When an exception ends a modal dialog's run, the thread is left in a bad state. This happens when the dialog's PreTranslateMessage chain throws, or when memory runs out while the run starts and gathers the thread's windows. Other windows can stay disabled, the dead dialog can stay listed as a running modal loop, and its window can linger. A later "end every modal loop" could then reach a dialog that is gone. The exception should come out of DoModal as its original type. The thread should be exactly as it was: every window takes input, the dialog's window is destroyed, and nothing stale remains among the running loops.

Today ThreadWindows passes a plain vector to EnumThreadWindows, and CollectWindow pushes each handle into it inside the system's callback. If that push_back throws bad_alloc, the exception has to unwind through the system's enumeration frames, which is not allowed. The setup of a modal run is probably done step by step inside DoModal. That setup disables the thread's windows, appends to t_modal, and sets modal_. If it is, nothing undoes those steps when an exception leaves the message loop, and the windows stay disabled with a dangling Dialog* left in t_modal.

I plan to make the callback catch everything. It will store the exception in an exception_ptr and return FALSE to stop the enumeration. ThreadWindows then rethrows it once EnumThreadWindows has returned. I will also make the run's setup and teardown one scoped object, so that leaving DoModal by any path restores the thread. The teardown removes the dialog from t_modal, clears modal_, re-enables what was disabled, and destroys the dialog's window. A try/catch in DoModal that repeats the cleanup would also work, but it duplicates the normal end path.

The ordering matters. All allocations must happen before any window is disabled: the slot in t_modal is reserved first, and DisableThreadWindows collects the full window list and reserves its result before touching anything. So a failure either happens with nothing changed or cannot happen. The teardown has to cope with a dialog whose window is already gone, and then only undo the bookkeeping. It should reactivate the previously active window only if that window still exists and takes input, and otherwise fall back to the owner.

The allocation-refusing operator new currently lives with the transfer tests under transfer_test. I need it here too, so I will move it to a shared tests header under a neutral namespace and update the transfer fakes' call. The test runs two cases over three windows. The first is a dialog that posts a key in OnInitDialog and throws runtime_error from PreTranslateMessage. The second refuses the next allocation just before DoModal, where that allocation is the list of the thread's windows. Each case should check that the original exception type came out and that the dialog's Handle is null. It should also check that all three windows are usable afterwards. Last, a following Steered dialog that calls EndModalLoops(IDCANCEL) should still return IDOK and leave every window usable, which shows that no stale dialog is still counted as a running loop.